I am about to make the EPS writer faster: reuse pixel memory between images, tighten the dithering and similar work. Nothing today would tell us if that work changed a single byte of the files it writes. The existing EPS tests check structure and run an external checker on the bounding box, but they would accept output that differs slightly. I want the exact output pinned for the existing call fixtures and for a set of raster images of every bit depth the writer reads, so that any byte change fails a test instead of reaching users.

The EPS tests already replay recorded call fixtures (paths.calls, colours.calls, images.calls from kEpsFixtures through EpsReplay) and check what comes out by shape. Some go further and run the python export_oracle script on a bounding box. These tests confirm the file is sensible. They do not confirm it is unchanged. The work I have planned is meant to leave the output identical. That work includes `Pixels::FromBitmap` writing into a buffer the writer keeps from image to image instead of a fresh `std::string`, and the Stucki dithering rows combining the two rows above before weighting them. If I slip somewhere, for example by reading stale bytes past an image's size from the reused buffer, or by an overflow in the combined error sum, the result is a subtly different file, and the current tests would probably still pass.

The most direct guard is to pin the bytes. I could commit golden EPS files and compare against them, but they would be large binaries that need their own update path. A hash keeps the test small. The project already has MD5 helpers in ScrivletDigest.h, so I can include that header and compare `MD5ToHex(MD5OfString(file.Bytes()))` against a constant for each case. The downside is that a failure only reports a hash mismatch with no diff. For a guard whose job is to say "something changed", that is acceptable. I would take the constants from the writer as it stands, before any speed work lands.

The three existing fixtures cover paths, colours and images as recorded calls. However, the images fixture is probably too small to stress the parts I am touching. So I want one more case built in code that paints pictures at every depth the writer accepts but 4 bit: 24 bit, 32 bit, 8 bit paletted with a custom colour table set through the GdiBitmap, and 1 bit. The widths are awkward (203, 333, 97) so that row padding matters. The pictures need to be big enough that the compressed data spans several deflate blocks and many wrapped text lines, because boundaries are where rewrites break. I fill them with a deterministic LCG so the hash is stable. The rows run in bands of 40: a gradient for ten rows, zeros for five, then noise. That gives the compressor and the dithering both easy and hard stretches.

The masking paths need cover too. That means a 24 bit picture with a soft mask whose opacity grades across x and y, and a stencil painted through a `TPDFEPSImage` with the stencil flag set. I also paint the photo a second time at the end, after images of other sizes have been through. If the shared buffer ever leaks bytes from a larger earlier image, the smaller pictures painted after the photo should show it, and if a repeated image is handled differently, that second paint should show it.

The test itself is a table of cases, each with a label, a drawing function held in a `std::function` and the expected hash. For each case it makes a fresh `TPDFEPSExport`, draws, saves to a `TMemoryStream` and compares, with the label streamed into the failure message so a mismatch names its case. The replay cases share a small lambda that wraps the fixture name.

The dithering changes deserve their own pixel-level check against the engine. That belongs with the dither tests, which I am extending with wide margins, plain bands, near-black and near-white noise and alternating black and white bars, to reach the new quiet-block skipping and the clamping. This hash test stays about the whole EPS file.